The find window cannot be used with a screen reader. When focus lands on one of the condition fields (項目, 内容, 備考, 出入資産, the amount bounds, or the two date pickers), the reader announces only a bare edit box or check box, with nothing to say what the field asks for. The results grid is also unnamed. Each field, including the editable text inside a combo and each part of a date picker, should announce what it is for. The 項目-style labels should also lead to their fields. Without this, a blind user cannot fill in a search or find the results.

Right now CreateConditions builds each caption with a lambda that adds a QLabel to the grid and keeps nothing else. The label has no buddy, so nothing ties it to its field. The combos from NewCombo, the amount edits from NewAmountEdit, the TCheckedDatePicker instances and the TFindGrid have no accessible name. Assistive technology picks up a label's text only when the label is a buddy, so these fields are read as anonymous controls. For editable combos there is a second problem. Focus actually sits on the combo's internal QLineEdit, so naming only the QComboBox probably still leaves the focused widget silent.

I'll have the label lambda return the QLabel it creates. The four combo rows can then call setBuddy on their box, which also gives the caption its tie to the field. On top of that I'll add a small helper that sets the accessible name on a widget and, when it is a QComboBox with a lineEdit, on that line edit too. The qobject_cast keeps the helper usable for plain widgets.

Buddies alone don't cover the other rows. The amount row's label reads 金額上限 and covers only m_upper, while m_lower sits on a row of its own. The period row has one 期間 label for two pickers with から between them. Naming each field explicitly as 金額上限/金額下限 and 期間の始め/期間の終わり is clearer than trusting one shared label. The date picker is a composite, so I'll reach its inner parts by object name, "Check" and "Date", through findChildren. The check gets …を使う and the date gets the period name. I should confirm that TCheckedDatePicker really names its children that way; if it doesn't, the loops silently do nothing. Asking the picker to take a name itself would be cleaner, but that widget probably lives elsewhere and is shared.

The same gap exists in the daily window: its tabs, each page's grid, the memo and the in-place editor are unnamed. Those get matching names in their own files. A test should open the find window and check the accessibleName of each combo and its lineEdit, both amount edits, both parts of each picker and the results grid. It should also check that each combo label's buddy is its combo.